Importing a preset document always rewrites it as XML regenerated from the parsed preset. For an XML document, this drops its own extra keys and can change its integer values. An XML document should reach the working copy exactly as written. A binary document should still be converted to XML.

Right now `FileAction::importDocument` parses and checks the document. It then writes `presetToXml(read->buttons, *read->global)` to the working copy, whatever syntax the source had. That round trip through the preset model is lossy. Keys the model doesn't carry disappear, and values the document stores as integers come back however `presetToXml` chooses to write them. For a document that is already XML there is nothing to gain from regenerating it. The checked bytes can go in as they are. The binary detection already exists as a private helper in the preset parsing code. I'll move it next to `checkPreset` and declare it in the header, so the import code and the test use the same notion of "binary".

Only a document that passes the check reaches the working copy, so writing raw XML bytes still never stores something unverified. A refused document leaves the working copy at its previous contents.

The test must pin all three cases. After a refusal the working copy equals `before`. After accepting a binary plist it equals the generated XML. After accepting an XML document it equals the input bytes exactly.